The test sources no longer build together cleanly. Several test files keep very generic helpers and constants in anonymous namespaces: a blank token id called `blank`, a speaker count `N`, `vocabularySize`, `noise`, `samplesForMelFrames`. When these files end up compiled into the same translation unit, the names clash or one silently shadows another. Each file's local helpers should have names specific enough to coexist with the other test files. No test's behaviour or expected values should change. This matters so the test suite can be built in that combined form without errors or ambiguity.

In the ASR manager tests, a file-local `constexpr std::int64_t blank = 8192` is the token id that the fake transducer's joint returns when it emits nothing. The fixture's `SetUp` sets the default rule to answer `JointAnswer{blank, 0.9f, 1}`. The recovery tests override the rule, compare `last == blank` to detect the start of a token run, and fall back to `blank`. `ARetryThatFailsEndsTheRecovery` also returns `blank` with the bad duration index 9 on the first retry.

An anonymous namespace only keeps a name private within its translation unit. If test sources are merged into one unit, which is probably what a combined or unity-style build does here, every file's `namespace { ... }` becomes the same namespace. Then `blank` can collide with another file's helper of the same name. The same applies to the Sortformer tests' `N`, the vocabulary test's `vocabularySize`, the streaming frontend tests' `noise`, and the offline diarizer tests' `samplesForMelFrames`. The last one is especially likely to clash, because the streaming Sortformer tests define a function with the same name and signature.

The code suggests a few other fixes. I could wrap each file's helpers in a named, file-specific namespace, drop these files from the combined build, or inline the literal 8192. A named namespace would change how every use is spelled and adds nesting for little gain. Excluding files only hides the problem. Inlining the literal throws away the meaning that `blank` gives the joint rules. Renaming to a file-specific name is the smallest change. For this file I'll use a `k`-prefixed name tied to the manager tests, matching the `kSpeakers` style used for the Sortformer constant. Functions and other constants get a descriptive prefix such as `frontend` or `offline`, or a qualifier such as `model`.

The main thing to get right is completeness. Every use inside the lambdas has to follow the rename, including the comparison against `last` and the early return in the failing-retry test. A stale `blank` left behind could quietly resolve to some other file's `blank` in a combined build rather than fail to compile, so a missed use may not show up as an error. The value 8192 stays the same. `K = 4` in the offline diarizer file is still a short generic name; whether it needs a rename depends on whether anything else in the combined unit defines `K`, and that still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are the check: the recovery tests should still see the same pass counts and tokens, and the diarizer and frontend tests the same frame counts and values. Success means the combined build compiles and every file's tests pass unchanged.